The zip/unzip folder-controller tests check the progress label by reading it right after starting a compress or expand operation. A small operation can finish before the test reads it, so the label may already be gone or reset. That makes the assertions on "Compressing 1 item", "Compressing 5 items" and "Expanding a.zip" flaky or wrong. The tests should reliably confirm the label each operation showed when it began, however quickly it finished. They should also confirm, where it matters, that exactly one operation started.

Right now the fixture records posted paths through a notification observer. The label checks, however, call Base::operationLabel() directly after zipMarkedItems or after pressing the sheet's "Unzip" button. That is a snapshot of whatever state the operation is in at that moment. Compressing a single text file or expanding a tiny archive can complete before the assertion runs. The label then reflects the finished or idle state, not the one the user saw. The tests are racing the operation.

The controller already posts VKFolderControllerOperationDidStartNotification when an operation begins. I'll add a second observation in SetUp for that notification and have it push Base::operationLabel() into a labels vector at that instant. The label is then captured at the moment it is guaranteed to be set. The fixture keeps the new core::Observation as a member, m_started, next to m_observation, so it lives as long as the test. I'm passing nullptr as the object so it catches any start. The existing path observer filters on the controller, but here only this controller runs operations, so that is probably fine. Polling or sleeping until the label appears would just move the race elsewhere.

For the single-operation cases, meaning "Compressing 1 item" and "Expanding a.zip", I'll compare the whole vector against a one-element vector. That also pins down that exactly one operation started. The "Compressing 5 items" case runs after earlier operations in the same test, so there I only check labels.back(). One thing still needs a look: whether the notification is posted after the label is set, and on the thread the observer runs on. If it fired before the label update, the captured value would be stale.